Spelling a number always returns a freshly built string, so a caller that spells many numbers in a row has to allocate a new buffer for each one. That distorts our benchmark against ICU, which reuses its output buffer. Callers should be able to spell numbers into a buffer they keep and reuse.

Today Spell builds its own std::string for each call. It reserves 256 bytes, hands the string to a Speller, formats either the whole value or the value with a fraction, and returns it. All of the work after the local string is created only needs a string reference. So I can move the body into a function that takes `out` by reference and appends to it, and leave Spell as a thin wrapper that reserves, calls that function, and returns. Spell's result stays the same. I prefer this to adding an optional buffer parameter to Spell, because that would change its signature and its [[nodiscard]] return.

The new function appends and does not clear `out`. The caller decides whether to clear it, as the benchmark will do on each iteration. When a SpellError is thrown partway through, `out` may hold some of the words, and the header comment should say so. The digit-limit check runs before any words are written, so that path leaves `out` untouched. The benchmark loop should call the new function directly with one reused string. A test should check that spelling into a buffer that already holds text appends the same words Spell returns.